Several test sources, including the session tests, have lines that run past the project's column limit or are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the session test file brought in line with the formatter's output. Every expected string, journal entry and assertion must stay exactly as it is, because these tests pin down exact messages and their order. No test behaviour should change.

The session tests are correct as they stand. A few statements are simply too long or are wrapped by hand. Examples are the `EXPECT_EQ(p.journal.take(), (Entries{save, "connection: hang up 0", ...}))` check in the on-line test and its "connection: hang up 7" counterpart in the end-of-night test. Others are the long "view: box [kemto 1.1a] ..." expectations in the thread-creation and failed-write tests, where the argument list is broken in places the formatter would not choose. Whenever the formatter runs, it reflows them, so the file never stays clean.

The fix is to let the formatter's layout win. Where a call fits after one break, the second argument moves onto its own aligned line. Where even that overflows, the break goes straight after `EXPECT_EQ(` with a continuation indent, and the `Entries{...}` initializer is opened up so the long literal sits on its own line. I could fence these spots off from the formatter, or shorten the messages to fit. Fencing leaves the file inconsistent. Shortening would change what is asserted, and these strings match the product's real message text byte for byte. Splitting the literals into adjacent pieces would keep their meaning, but the formatter does not produce that layout. So I keep each literal whole and only move the code around it.

The edge cases are the escaped quotes around the ini path and the exact spacing inside the message text. Both must pass through untouched, and only whitespace outside the literals may move. The other test sources get the same treatment. That includes the typical-day ini content check, the code page tests and the settings file tests. In those, trailing comments are realigned, and one pair of adjacent string pieces ends up on separate lines in the encode test, which still concatenates to the same bytes.

No new test is needed. The existing suite should pass exactly as before, since nothing but layout changes. The real check is that running the formatter over these files afterwards produces no further edits.